When a frame throws after a GPU allocation fails, for example the output renderbuffer after a frame of another size, the storage it could not get can stay unusable. The next frame of that size should ask for it again, render correctly, and not inherit the failed frame's pending errors.

Today the frame-scope guard in the effect's draw path only calls `endFrame` when the frame ends. That drops the layers and detaches storage. A frame that throws after its output's renderbuffer could not be allocated can leave that storage behind. That happens when the size changed from the previous frame, so the output is made fresh before the frame's work. I think the next frame at the same size then sees no resize to do and probably never asks for the storage again. So when the guard unwinds because of an exception, it should call `deleteBuffers` before `endFrame`. I detect the unwinding by comparing `std::uncaught_exceptions()` with the count recorded when the guard was built. A frame that returns normally keeps its buffers.

The existing test already checks that errors left pending by a throwing frame do not reach the next frame. I make it sharper in two ways. First, it renders a frame of the other size, so the failing frame has to make the output renderbuffer anew. Second, it asserts that `allocationsToFail` reaches zero, so the injected failure really is used up by that allocation. After that the next render must succeed and produce the expected bytes.